Each test suite that works on a real directory tree makes and cleans up its own scratch directory, and each does it a bit differently. They name it differently, change into it and back, tolerate Wine in different ways, and remove it with remove_all, rm -rf or a hand-written Win32 walk. The io_uring death tests also repeat a small exit routine so a child process removes the tree it built. This has drifted and is easy to get wrong. I want one shared way to get a fresh current scratch directory that is reliably removed, including from a death-test child that ends with _Exit.

Today the RingSource fixture builds a path under the temp directory named only from the gtest random seed, clears it, and fills it with 300 files spread over seven subdirectories. It then remembers the current directory and changes into the tree. Its destructor changes back and calls remove_all. The two death tests, WhereTheSystemRefusesRingsTheScanIsTheSame and ARingRefusedMidwayLosesNothing, use the threadsafe style. That means the child re-runs the fixture and builds a tree of its own. The child ends through std::_Exit, so no destructor runs. Each test therefore defines a leave lambda that restores previous_, removes root_ while ignoring errors, and exits with the given code.

The same pattern shows up in other forms elsewhere. The platform RealScratch names its directory from the seed plus the test name and removes it with rm -rf on POSIX, because remove_all fails on paths longer than the limit. ParallelScan names its directory from the pid plus a steady_clock tick, because Wine reuses process ids and may leave trees behind. The Win32 fixture walks the prefixed path by hand with removeTree. Four copies of one idea, each fixing a different failure, means a fix made in one place never reaches the others.

I'll put all of this in one support header. It will provide a scratch-directory object that creates a fresh directory, enters it, exposes path(), restores the old current directory and removes the tree when destroyed. It will also have an exitRemoved(code) that does the same cleanup and then _Exit, for death-test children. A free removeTree goes there too, since the Win32 test still needs to remove one subtree mid-test. I'm choosing an owned member over keeping the ad hoc lambdas, because the lambdas only exist to undo what the constructor did. The object that did the setup should also know how to undo it. The helper should probably take the strongest of the existing approaches in one place: a name unique per process and moment, removal that copes with over-long paths, and no failure when Wine leaves something behind. Whether a re-executed death-test child could pick the same seed-based name as its parent still needs a look. A unique name sidesteps that question.

Declaration order is what makes this work. In RingSource, scratch_ must come before root_, which is initialised from scratch_.path(). Members are set up before the constructor body runs, so the 300 files land inside the scratch directory, which is already current. In RealScratch and the Win32 fixture, scratch_ must be declared before the file-system members. It is then built first and destroyed last, after the run's handles are gone. That matters because Wine will not remove a directory that is still held. The explicit resets in the old destructors become unnecessary, so a comment should say why the order matters. The Win32 plain_ and prefixed_ strings can be derived from path() with a trailing backslash.

Once this is done, several includes are no longer used. These are system_error here, cstdlib in the platform test, and unistd.h in the parallel scan test. Every one of these suites needs the new include.

For verification, the death tests should keep their meaning exactly. Exit codes 3, 4, 5 and 6 still identify which check failed, and 0 means success, now reached through exitRemoved. The parent and child trees must not interfere. After a full run, including the skipped and death-test paths, no scratch directory named for these tests should remain in the temp directory. Long-path cases in the platform suite should still clean up.